Presenting a surface to the window always goes through a framebuffer blit that mirrors the rows, even when the window and the surface texture have the same size. That path allocates a temporary framebuffer every frame and depends on the driver's blit. When the sizes match, the frame should reach the window as an exact texel-for-texel copy, still flipped to the window's bottom-row-first order. When they differ, as in the moment before the texture follows a resize, a scaling blit should still be used. No GL errors should result.

Today `Surface::present` wraps the texture in a `TextureView` and builds a framebuffer with `make_framebuffer`. It then calls `glBlitFramebuffer` with the destination rows swapped, because the window keeps its bottom row first and our textures keep their top row first. The device already has a small mechanism for the multisample resolve. `ResolveProgram` holds a program and an empty vertex array for a single full-screen triangle that reads one texture. It is built lazily and only once per sample count, and `~DeviceState` deletes it.

The present copy needs the same thing: one triangle and one texture on unit 0, with the mirror done in its shader. So I rename `ResolveProgram` to `FullScreenProgram` rather than add a second near-identical struct. I also add a `present_program` slot and a `present_copy_program()` accessor. Like `resolve_program`, it returns null if compiling or linking fails, reports that once, and the caller falls back to the blit. I pull the build and delete code out of `resolve_program` into shared helpers so the destructor frees both kinds of program. The forward declaration and `RenderPass::draw_resolve` take the new name.

In `present`, the drawn copy is only used when the drawable size equals `width_` and `height_`. Otherwise I keep the scaling blit, since a copy that maps texel to texel cannot scale. The draw must not inherit the scissor, blending, depth, culling or colour mask. A test should fill a pattern in which each texel differs from its neighbours, then present at the window's size and at a different size. It should read the window back and check the mirrored rows with no off-by-one, and confirm no GL errors.